The logo import dialog checks a proposed logo name for separators, "." and "..", and control characters with its own copy of the rules that the program store uses to decide whether a title is a plain file name. The two copies can drift apart. The name check should follow the store's rules exactly while keeping its specific user-facing messages.

Today logoNameProblem checks for / and \, for "." and "..", and loops over the characters looking for control characters below 0x20 or in 0x7f–0x9f. That duplicates store::titleNamesFile, which rejects the same things but only returns a bool. The bool is too coarse for the dialog, because each failure needs its own message. So I'll have the store report which rule failed: a TitleFault enum with a titleFault function. titleNamesFile stays as a thin wrapper so its callers don't change. The dialog then switches over the fault and keeps its existing strings. Listing every enum value, with no default, lets the compiler flag a fault added later that the dialog doesn't handle.

The order matters. The old dialog tested separators before control characters, and titleFault has to test them in that same order so the messages stay the same. The Latin-1 check (above 0xff) is dialog-only and stays local, along with the empty-name and length checks before it. Tests should cover each fault's message, a name with both a separator and a control character (it should report the separator), names exactly at 0x9f and at 0xa0, and a name containing a character above 0xff.